While a long sheet is exported as an image or PDF, the busy display should count up the percentage dependably. Today each caller builds the "exporting N %" text itself and checks the HUD state first. Progress display should be owned by the HUD, so every long task shows it consistently.

Right now the progress handler in FontDetailViewController::startExport only acts when the HUD is in Hud::State::busy. It then re-issues showBusy with a string it assembles itself: the localized "exporting" text, the rounded percentage and a literal " %". This puts number formatting and the state guard in the view controller. Any other long-running task would have to copy both, and could drift in wording or rounding. I'd rather give the HUD a call that takes a label and a fraction and decides how to render and whether to update. The handler then shrinks to a null check and one call.

Because the busy-state check leaves the handler, the HUD's new progress call probably has to carry that guard itself. Otherwise a progress signal that arrives late, after the export failed or finished, could bring back a busy display that was already dismissed. It also has to handle fractions at 0 and 1, and perhaps clamp out-of-range values. A test should check three things: progress updates the busy text while busy, a late progress call after the HUD leaves busy does not show it again, and the rounding matches the old whole-percent output.